DORINFOx.DEF files from some BBSes carry numbers wider than the field they land in: a security level too big for 32 bits, minutes left or a COM port number too big for 16 bits. Today such a file is handled by conversions that take the line number, and the original text does not survive a read and write. I want these files to read with the number clamped to the field's range and write back the original wide text when the door left that value alone. This should match what DOOR.SYS, CALLINFO.BBS and TRIBBS.SYS do.

ReadDorinfoDef turns three fields into numbers. The port is the digits after the first three characters of ComPortText. The security level comes from line 11 and minutes left from line 12. It does this with Int16Value and Int32Value, which take a line number (kPortLine, 11, 12), probably so they can report which line is bad. WriteDorinfoDef rebuilds every line from the CallerRecord, so any number wider than its field can only come back in its converted form. A BBS or door that reads the file after us then sees a different value than the one it wrote.

I am switching these reads to SaturatedInt16 and SaturatedInt32, the same way the DOOR.SYS and CALLINFO.BBS readers now handle ports and logon minutes. Out-of-range text then clamps instead of going through the line-numbered conversions, so kPortLine has no use left. Clamping alone would still lose the original text, so the reader keeps the raw lines in read.LinesAsRead. The writer passes its rebuilt lines through WithWideNumbersAsRead together with those lines before DosText, like the other formats do. I reuse that shared helper rather than adding DORINFO-only fields for each wide value.

There are edge cases. A saturated port lands well outside 1 to kHighestPort, so it still falls into the local-mode branch as before. Line 13 is written only when DorinfoLine13 is non-empty, so the written line count can differ from what was read. The helper's alignment of the two line lists by position needs a look for that case. Tests should read a file whose security level and minutes exceed their widths and check the clamped values. They should also check that writing the file unchanged gives back the original digits, while a value the door changed is written as the new number.